The test suite checks several behaviours more than once and carries includes it no longer needs. In the crash-report tests, the server lookup tries a host with an explicit port even though every upload test already depends on that form. I want each behaviour pinned down in exactly one place and each file's includes reduced to what it uses, so the suite is quicker to read and to run.

Today the server-lookup test loops over two values of QUON_CRASH_FTP_HOST. "10.1.2.3:2121" should split into that host and port 2121, and "ftp.example" should fall back to port 21. After that it unsets the variable and expects a non-empty built-in host. The host-with-port parsing is already exercised: the upload tests earlier in this file send everything to "127.0.0.1:<port>" and only pass if that string is split correctly. I'll keep the "ftp.example" case, since it is the only check of the default port, and the unset case. I'll add a short comment pointing to the uploads as the coverage for the port form, so nobody adds that case back. Dropping the loop also removes the structured-binding tuple.

The includes should shrink too. support/test_common.h and <stdlib.h> look redundant: ScopedEnv handles the environment, and the fixture header probably brings in the test framework. I still need to confirm that ftp_server_fixture.h really pulls in gtest before relying on it. I'll sort the remaining project headers.

The two ScopedEnv objects share one scope and restore in reverse order, so the variable's original state still comes back at the end of the test. The same consolidation applies in the sibling test files.